When the author edits a question, the card preview refreshes and the keyboard focus jumps into the preview's first answer option, so typing in the editor is cut off mid-word. The author's cursor should stay where they are typing. With no question selected, the preview should still show its message.

PreviewForm::showQuestion reuses the testing window's card through card_->showQuestion(bank, 0). In the testing window that call rightly gives the first option the focus. Afterwards I set Qt::NoFocus on every child, but that only stops the widgets from being reached later. It does not take focus away from a widget that already has it, so the author's field loses the caret on every refresh. Changing the card itself is the wrong place, because the testing window wants that behaviour. Instead I remember QApplication::focusWidget() before the card is filled and call setFocus on it again only if focus has moved. When nothing had focus, I leave things as they are.

In CardPreview::showQuestion, the empty state currently hides the whole scroll_ area. I want to hide only form_, so the scroll area probably keeps its place in the layout and the panel does not shift when a question is picked or cleared. I still need to check that the mark_ label stays visible and that it does not live inside form_.

A test should focus an editor field, refresh the preview, and confirm focus stays on that field. It should also cover a refresh with no focused widget. A third check passes a null question and confirms form_ is hidden, height_ is 0, and the prompt text is set.